Secondary windows (setup, keyboard, games, online games, compressor options, network connection) are centred on the main window, but when the main window sits at a screen edge they can open partly off-screen. They should open fully within the screen's usable area, and centre the same way everywhere.

Today each form centres itself in its own way. The games forms call CentreOnMainWindow from games/qt/Centre.hpp with parentWidget(), which may be null. TSetUpForm and TKeyboardForm move to the main form's frame centre minus half their own size. The compressor dialog does the same but clamps x and y at zero. None of them stays within the screen's available geometry. So when the main window stands at the left edge, a wider child ends up hanging off the screen; the zero clamp only partly guards the dialog, and only on its left and top sides.

I will put one helper, ui::CentreOnOwner(widget, owner), in ui/kit. It centres on the owner and, as I intend, keeps the result inside the available area of the owner's screen. Every site will call it, and the games-only Centre.hpp include goes. Because the helper takes a reference, the games forms check parentWidget() for null and skip centring when there is no owner. The test should move the main window to the available area's top-left, open the network connection window through N23Click, and check that its frameGeometry lies wholly inside that area.